Copying a grid selection gives plain tab/CR LF text with cells left unquoted. A cell holding a TAB, a line break or a quote cannot survive a round trip into a spreadsheet or back through the spreadsheet paste reader. The edit layer needs a quoted form of the selection text for this. The TSV writer's separate quoting logic should go in favour of that one form.

Today SelectionText joins the cells of a rect with TAB and CR LF and appends each cell as-is. The only quoting lives in writeTsv, which carries its own loop: it quotes a cell containing CR, LF, TAB or " and doubles each inner quote. SpreadsheetRows, the reader, expects exactly that convention. Rather than keep two copies, I am adding a SpreadsheetText declaration next to SelectionText. Both will call one shared helper with a quoteCells flag. writeTsv then builds a CellRect from 1,1 to ColCount()-1, RowCount()-1, which matches its old loop bounds, and calls one or the other.

One edge case is a cell whose line breaks arrive as CR LF inside the quotes. The reader should turn those into LF in the cell, so I am moving that folding after the quoted read. Tests should round-trip cells holding a TAB, a CR LF, an LF, a lone quote and an empty string through SpreadsheetText and SpreadsheetRows. They should also confirm that SelectionText output is unchanged.